Accumulating over several bandwidths currently spends a separate pass on distance decays. For every group of bandwidths and every record, it looks up each bandwidth's decay of the record's length total and copies it into a per-record scratch buffer. Only then does the summing pass read that buffer. This cost is paid again for every focal cell, and it grows with the number of records. I want the summing pass to get each group's distance decays straight from a reused cache, with no per-record copy step. Every bandwidth's result must stay bit-for-bit the same as today.

Today each bandwidth owns a `DistanceDecay` in `s.decays`, indexed by its position in `lambdas`. `use_bandwidth` NaN-fills a `values_` vector whenever the lambda bits or the shape change. `compute` evaluates one exp, stores it when `total` is below `kMaxKept`, and grows the vector to a power of two. `fill_decays` then walks the records once per lane of the group and writes `decay(totals[records[r]])` into `s.distance_decay` in an interleaved layout of kLanes per record. `add_connectivity_ratios` and `add_transgrid_ratios` load that buffer as a vector. So the distance side costs an extra scalar loop of n times lanes, plus a buffer as large as the cost buffer. The cached values sit in separate per-bandwidth arrays and cannot be loaded as one vector directly.

I will move the cache to the group level. A `DistanceDecays` per group keeps kLanes values per total, laid out interleaved, so that `decays(total)` yields a pointer the summing loops pass straight to `load_lanes`. The `distance_decay` buffer and the second half of `fill_decays` go away, and what remains becomes `fill_cost_decays`. `s.decays` is then sized by the number of groups, not bandwidths, and a group finds its cache at `first / kLanes`. `BandwidthGroup` carries a span of its lambdas instead of `first` and `lanes`, plus a pointer to its cache, and `bandwidth_group` sets the cache up with the shape chosen from `has_transgrids`. `DistanceDecay` itself shrinks to a const evaluator that computes one exp. A scalar cache that only needs rearranging per record is exactly the cost I want to remove, so keeping per-bandwidth caches and gathering from them is not worth it.

Filling the cache happens in `extend`. When a total falls past what is stored, it grows the buffer to `bit_ceil(total + 1)` entries of kLanes each and fills every missing entry from `kept_` up. This computes some decays no record asks for, but it removes the NaN test per lookup. The work is bounded by `kMaxKept`. Totals at or beyond that limit are computed into a small `unkept_` array and returned from there. That is fine because each caller loads the lanes immediately, before the next lookup overwrites them. The inline `operator()` that checks `total < kept_` before calling `extend` probably belongs next to the declarations and still needs writing.

Several edge cases need care. Pad lanes in the cache are filled with 0, so pad lanes of `norm` stay 0 and nothing reads them. `use_bandwidths` must invalidate the cache whenever the lane count, the lambda bits or the shape change. Because unused entries of the bits array stay zero, the lane count has to take part in the comparison. The per-lane exponent formulas and the order of additions stay as they are, so every lane still sees the same operations in the same record order. In the branch with no records or no layers, the old code added 0.0f once per lane. Adding it once gives the same float, because the first addition already turns the `-0.0f` start into `+0.0f` and further zeros change nothing.

Other files must change along with this. `kBandwidthLanes` has to be defined where both the scratch struct and this code can see it, and `DistanceDecays` needs declaring with `decays_`, `values_`, `unkept_`, `kept_`, `lanes_`, `lambda_bits_`, `shape_` and `has_bandwidths_`. `AccumulationScratch::decays` becomes a vector of groups, and `distance_decay` leaves it. `DistanceDecay::use_bandwidth` keeps setting the lambda and shape but no longer manages a cache. Any other caller of the old `DistanceDecay` interface still needs a look.

Tests should pin down that `accumulate` returns bit-identical totals for lambda counts that are not multiples of kLanes (1, 4, 5, 9). They should also cover length totals on both sides of `kMaxKept`, a scratch reused across calls that switch between exponential and gaussian shape, and a scratch reused with different bandwidth lists or different list lengths, so that a stale cache would show up.